The report preview lets users export only to PDF or RTF. Many users work in current Word versions and want a native DOCX file straight from the preview. They want a DOCX export there, with a save dialog that suggests a sensible file name and offers the DOCX file type.

In showPreviewDialog, ReportCommands fills the PreviewServices with a pdf exporter and an rtf exporter, each routed through generator().exportPrepared. askSaveFileName maps the extension to OutputMode in only two ways: "pdf" gives Pdf and everything else gives Rtf. Once the preview dialog gets its own DOCX action, a request for "docx" would therefore be treated as RTF, and the file kind would be wrong. So I add a docxExporter that calls exportPrepared with OutputMode::Docx. I also add a third branch to the extension mapping instead of leaving RTF as the fallback for every unknown extension.

The default name does not change: it is "Mein Bericht" for a whole report or an empty measure, and otherwise the measure id. The generator probably chooses the DOCX filter and the conflict check from the kind. A test should check that choosing "docx" in the preview reaches askSaveFileName with Docx and produces a .docx file, and that pdf and rtf still behave as before.